File names that contain quotes, commas, ampersands or angle brackets need a test that pins down how they appear in both output formats. In the HTML listing, the link target and the visible name must be escaped so the markup stays intact. In the comma-delimited output, the name must appear exactly as it is. Without this test, a later change could break or over-escape either format without anyone noticing.

The existing tests cover CSV quoting, including doubled quotes inside fields. I don't see a test that feeds a name with markup characters through HtmlColumns and checks the first cell. That cell holds a link whose HREF is the directory prefix plus the name, and whose text is the name. Two kinds of encoding meet there. The href percent-encodes spaces, quotes and angle brackets. Both the href and the link text turn ampersands into &amp;. The link text also turns quotes into &quot; and angle brackets into &lt; and &gt;. Commas stay literal in both.

I'll reuse the Report() fixture and a FakeLocale. The ShownColumns setting is a first-run-style selection. I'll set shortName and longName to the same value so it doesn't matter which column supplies the name. Then I'll compare only the substring up to the first closing TD, so the other columns don't make the test brittle. I'll check two names: one with quotes and a comma, and one with an ampersand and a tag-like "<b>". For contrast, the same "R&D <b>.txt" name goes through CsvEntryRow with AllSix() and kCombined paths. There it must appear raw, because CSV only cares about quotes and commas. That guards against someone applying HTML escaping to the CSV path.